Several forms repeat the same show-time logic and the same colour literals. Each one overrides the show event and runs its startup work only when the show is not spontaneous. Each one also hard-codes the menu gradient blue, the section border, the pale and dark blues, the reds and the sky blue, either inline or in stylesheet text. In the services menu form, the colours and the show logic should come from one shared place. Nothing visible should change: the same colours, and the same moment at which startup work runs and the window takes focus.

Today TfrmMenuServizi overrides showEvent. It calls QWidget::showEvent, and only when the event is not spontaneous does it call FormShow and activateWindow. So restoring the window from the taskbar does not rerun the startup work, but an explicit show() does. The constructor paints a vertical gradient from QColor(0x46, 0x82, 0xB4) to white. It then gives panContenuto a stylesheet with literal colours: #9FB3D9 for the borders of shpContenuto and shpAnno, #E3ECF8 for the shpAnno fill, #1F3A68 for lblInfo and titAnno, #B71C1C for titRegistro, and #87CEEB for the txtAnnoPreventivi border. TfrmRiepCosti, TfrmMenuRiepCosti and TfrmServizi carry near-identical copies of both the show override and these literals. The problem is not a bug. It is duplication that will drift, because a palette tweak today means hunting hex strings across forms.

For the show logic I use the shared forms::WithShowHandler template as the base class, and register the body with onShow in the constructor. A template over the Qt base fits here. This form derives from QWidget, while TfrmRiepCosti derives from QDialog, so a single concrete base class would not serve both. An event filter would separate the handler from the class that owns it and make ordering less obvious. What I need to confirm in the helper is that it keeps the !spontaneous() filter and calls the base showEvent first. Otherwise FormShow would start firing on restore-from-minimize, and activateWindow would steal focus unexpectedly. The showEvent declaration also has to come out of the header, and the QShowEvent include is no longer needed in this file.

For colours, the gradient uses forms::colours::kMenuBlue. The stylesheet becomes a template with placeholders filled by a single multi-argument arg call, with kSectionBorder, kPaleBlue, kDarkBlue, kDarkRed and kSkyBlue in that order. %1 appears in two rules and %3 in two. The multi-argument form replaces every occurrence of each placeholder, which is what I want. It also avoids the trap of chained single arg calls re-scanning text that was already substituted. The rgba(...) fragments contain no percent signs, so nothing else gets mistaken for a placeholder.

One subtlety is that titRegistro uses #B71C1C, the darker red, while the cost summary forms use #C8102E. The constants must stay distinct, as kDarkRed here versus kRed there. Collapsing them into one red would quietly recolour something. I should check that each constant in the shared header holds exactly the hex value it replaces. I should also check that these constants can be passed to the multi-argument arg, which probably means they are QString-compatible views.

A test should build the form and compare panContenuto's styleSheet against the old literal text, character for character. It should also check the gradient's top colour. For the show logic, it should confirm that FormShow runs once on an explicit show and again after hide and show. It should also confirm that a spontaneous show event, such as a restore, does not trigger it.